The import dialog's progress bar is always on screen, even when nothing is being read or written. Between operations it sits empty and stretched across the bottom row, where it looks like a stalled task. The bar should appear only while a file is being read or its items are being written, and it should not crowd the buttons. Separately, in the list of parsed items, rows that were not accepted still show "Single" or "Multiple" in the type column. Those cells should be blank, as the section cell already is for such rows.

Today ProgressBar1 is added to the bottom layout with stretch 1 and is never hidden. LoadFile zeroes it and drives it through the readFile callback, ShowResult sets it back to 0, and ImportBtnClick reuses it with a range of item count, resetting it to 0 in its catch path before rethrowing. So "idle" is just an empty bar that is always there. I want the bar hidden from construction and shown only during work. That means hide() in the constructor, show() in LoadFile and in ImportBtnClick right after the value is reset, and hide() where the code now zeroes it: in ShowResult and in the exception path, which also restores the 0..1000 range.

Hiding a widget in a box layout changes the row, because the space it took goes to whatever else can stretch, and the Import button could end up sliding around. I'll give the bar stretch factor 3 and add a stretch of 1 after it. While the bar is visible it takes most of the free width but leaves a gap before the buttons. While it is hidden the trailing stretch soaks up the space, so the buttons probably stay to the right. Simply disabling the bar would keep it on screen, so hiding is the better choice.

In the model, TypeColumn returns a value without checking found.accepted. SectionColumn right below it returns early for rows that were not accepted, so TypeColumn should return an empty QString() under the same condition. A test should check that after a load the bar is not visible and that a row that was not accepted has an empty type cell. The new tour test opens the import preview on a sample GIFT file and grabs a screenshot, but it only checks that the saved image is not null, so it would not catch a bar wrongly left visible.